The font inspection code sits in a namespace named after embedding, yet it checks much more than embedding: ToUnicode coverage, CID system info, notdef glyphs and CMap limits. The CMap parsing types it relies on live in that same namespace, although they only read font-file bytes. Names no longer match the directories, so readers cannot tell which layer a type belongs to. Font inspection should live under a name for fonts, and the CMap types under the font-file layer. Guarding Type 0 descendant recursion should use the project's shared handling for tracking a walk's current path. Findings must stay exactly the same.

The scanner header declares everything in `tessora::font_embedding`, and its opening comment says one scanner lives for one call of `font_embedding::inspect`. It names `UnicodeCmap`, `CmapDecoder` and `CidSystemInfo` without qualification, because the CMap header puts them in the same namespace. The built-in CMap cache comes in as `predefined_cmaps::DecoderCache` from a separate top-level `tessora::predefined_cmaps`. So the font-file parser and the document-level inspection share a namespace, while their sibling for predefined CMaps does not.

I am moving the inspection code to `tessora::fonts` and the CMap code to `tessora::fontfile`, with `predefined_cmaps` nested as `tessora::fontfile::predefined_cmaps`. In this header, that means qualifying every CMap type with `fontfile::`: the `unicode_cmaps` cache and the return type of `unicode_cmap`, the `cmap_decoders` map, `cmap_decoder`, both optional arguments of `record_type0_system_info`, and the `predefined_cmaps` member, which becomes a `fontfile::predefined_cmaps::DecoderCache`. I would rather qualify these names than add a using-directive. The qualified spelling makes clear which layer owns each type, and that is the whole purpose of the rename. The header comment has to name `fonts::inspect`.

The CMap header also stops including the resolver, document and object headers, and `resolve_cmap_decoder` with its `CmapStreamReader` overload leaves it. The scanner's `cmap_decoder` probably calls one of those, so I need to check where that resolver-facing code now lives and make sure the implementation file includes it. The ToUnicode pass also changes: `font_encodings::` becomes `fontfile::encodings::`, and it gains an include of `content/font_encoding.h`. I still need to check the other source files of the inspection, since each one probably needs the same namespace and qualification edits.

The second change is `type0_in_progress`. Today it is a `std::set<ResourceKey>` that holds the Type 0 fonts currently being recorded, so a descendant that leads back to one of them stops the walk. I am replacing it with `CurrentPath<ResourceKey, ResourceKey::Hash>` from `base/current_path.h`. That helper is meant for exactly this job: tracking the keys on the walk currently in progress. A shared helper gives one idiom across the project instead of hand-managed inserts and erases. I need to confirm that `ResourceKey` has a nested `Hash`, and to adapt the insertion and removal sites to the helper's interface. I especially want to check that a key leaves the path on every exit from the recording, including early returns on error. Otherwise a font would stay marked as in progress and be skipped later.

The edge cases to keep in mind involve the difference between a cycle and plain reuse. A Type 0 font whose descendant leads back to itself, directly or through another font, must end the walk without reporting anything extra. The same font reached along two separate branches is not a cycle and must still be recorded the normal way. The container change must not disturb `fonts`, which stays a `std::map` so that passes keep walking fonts in key order.

For tests, most of this is a rename, so the existing font tests should pass unchanged, and their findings and messages should match exactly. Beyond that, I want a test that pins down a self-referencing Type 0 font: inspection must terminate and give the same findings as before. A second test should cover a font that is shared but not cyclic, and check that it is still recorded.